Every snapshot a trellis build takes copies the converted cage, the link tables and the sampled curves, whether or not any output reads them. A cage of 100 sections of 2000 knots runs to tens of megabytes in each form. Multi-frame builds therefore spend memory and time on data that is thrown away. Each run should take only the parts of a snapshot that its outputs actually need. Outputs that read only the first frame should not make later frames pay for the full copy.

Right now `evaluateScene` walks the times, sets the host time for each one and calls `evaluateFrame`. That calls `snapshotCage(*nodes[index], t)` for every node in `evaluationOrder`, so each frame captures everything. The snapshot side is changing to take a per-call choice of parts. The cage becomes optional and shared rather than copied, and links and curves are filled only when asked for. In this file I need to carry that choice through to each snapshot.

I give `evaluateScene` a `RunParts` and `evaluateFrame` a `SnapshotParts`. Then I swap the range-for for an indexed loop, so that the frame at index 0 takes `parts.first` and every later frame takes `parts.others`. I could pass one `SnapshotParts` for the whole run, which would be simpler. But outputs that read only the first frame would then force the full capture on every frame, and that is exactly the cost I'm trying to cut.

Edge cases: with a single time, only `parts.first` is used. An empty `times` vector still yields no frames. Null nodes are still skipped. The order into the `byIndex` map stays the same.

The callers change as well. The build and demo runs pass `partsToKeep(...)` from their outputs. The edit command asks for cage and links on both halves. A test should pin down that later frames leave out the parts `others` does not ask for while the first frame has them, and that the edit command's cage text is unchanged.